When the workshop program cannot create, read, write or save one of its files, it only reports which action failed on which path. For example, "impossibile salvare il file IT01/inRiparazione.csv" gives no hint of the cause. The user cannot tell a full disk from a file that is too big, from a file sitting where a folder should be, or from something that is not a regular file. Every such message should end with a short reason after a colon, such as "disco pieno", so the user knows what to fix.

Right now each failure message is just "impossibile <azione> <percorso>". The file-system layer already returns an Esito for each call. The message code only checks whether that result succeeded and then drops it, so the cause never reaches the user. I want one helper that builds "impossibile <azione> <percorso>: <why>" from the Esito. That means the Esito must carry a reason, and the callers must pass it along instead of a bool. salvaCopiaIncompatibile should return an Esito, and annullaConsegna should stop taking a prebuilt avviso string. Sending everything through one formatter keeps the wording the same everywhere. Patching the reason into each call site would let the wording drift.

The full-disk tests in this file have to name the reason. For the inRiparazione.csv save, the expected text becomes "...: disco pieno" followed by "auto non aggiunta!!". Opening IT02 with a full disk is less fixed. The directory itself may still get created, and the failure may land on a file inside it. So I find the "impossibile creare IT02" prefix, then check that the text from the first following colon reads ": disco pieno", whatever path comes before it. The other suites need updating to match. Injected faults must return a disk-full Esito. A file in place of the folder, an oversized file and a non-regular file each need their own suffix.